Opening input by path works only for regular files. Pointing the builder at a pipe, a FIFO or a device such as process substitution or /dev/stdin fails with "not a regular file". Such inputs should be accepted and read like any other file, within the same size limit that applies to whole-file reads. Directories should still be rejected with a clear error.

Today OpenFileBytes opens the path and fstats it. If the result is a regular file, it returns a FileBytes that keeps the descriptor and reads with pread. In every other case it fails. A failed open gives strerror(errno), a directory gives strerror(EISDIR), and anything else, such as a pipe or a device, gives the literal "not a regular file". The cause is that FileBytes depends on a known size and on random-access reads, and a pipe has neither and cannot be read twice. Rather than teach FileBytes to stream, I will drain the non-regular input once into memory and return it through MemoryBytes. For that I will reuse ReadWholeFile from file_io.h, so the existing bound on whole-file reads also caps an endless device, and I will not write a second limit here.

When open fails, the path returns strerror(errno) as before. A directory is checked before any read and still reports EISDIR. If ReadWholeFile fails, I will report strerror(errno), which probably relies on ReadWholeFile leaving errno set; that needs a look. I close the first descriptor before reopening the path. The header comment has to describe the new pipe behaviour and the read failure. Tests should check that a FIFO's full contents come back, that a directory still yields the EISDIR message, and that input over the bound is refused.